A crash report file that stays within the reporter's size limit can still hold far more threads, stack frames and binary images than the crash writer ever produces. Reading it whole inflates the error log and its archive to hundreds of times the file's size. Such a report should still be read, but only up to the writer's own limits, and the crashed thread must always survive with its stack.

The size limit on the pending report file (262144 bytes in the test) is not enough on its own. Tiny repeated entries such as a thread with one pc, or an image with an empty name, pack tens of thousands of elements into that space. The report reader probably turns every one into a model object, and the formatter then expands each into an error log entry, so a small file becomes a huge log. Refusing the whole report would lose a real crash. I would rather clamp what is read to what the writer can emit: 1024 threads, 512 frames per thread, 4096 frames in all, and 4096 images. Clamping while decoding, not after, also keeps memory bounded.

The tricky edge is the crashed thread. It may come last in the file, after the thread cap is already reached, so the reader cannot just drop everything past 1024 threads. A crashed thread arriving late has to take a place in the list, and the total frame budget must leave room for its whole 512-frame stack. The test builds 20000 single-frame threads, then a crashed thread 7 with 3000 frames, then 6000 images. It asserts exactly 1024 threads with the crashed one last, numbered 7 and holding 512 frames, at most 4096 frames overall, and exactly 4096 images. Whether a report was clamped probably does not need to be surfaced as an error, because the make call should still succeed.